Today, if a panel callback throws an exception, it escapes event dispatch and can end the whole program, or at least stop the polling and the timer ticks. A fault in one callback should not take down the application. The user should see a clear "internal error" notice that says where the fault happened and that does not block polling. Events queued behind the fault and later timer ticks should still run.

Right now PanelModel::invoke copies the callback, bumps depth_, and calls it inside a try. The catch (...) only restores depth_ and rethrows. So any exception leaves ProcessEvents and the timer dispatch, and whatever comes next in the queue never runs. I'd rather not wrap each caller, or only the event loop. A throw from any callback, whether an event or a tick, passes through invoke, so that is the single place to stop it. I'll catch std::exception to get what() and keep a catch-all for anything else. Both paths restore depth_ and return normally. The message needs a location, so I'll build "panel/control" from the two constants before calling. That matters because the callback may discard its own panel.

Reporting goes to a Presenter, which the model doesn't hold yet. I'll give it an optional setPresenter with a forward declaration in the header. The report has to be a non-modal notice, because a box that waits would stall the polling. If there is no presenter, or the presenter itself throws, the text goes to standard error. The program and the test rigs then need to wire the presenter in. The header comment on dispatch should now say that a throwing callback is reported and dispatch goes on. A test should cover both a standard exception and a non-standard one, thrown from an event callback that queued another event and from a timer tick. It should check that the queued event and the later ticks still run, that exactly two non-modal "Internal Error" notices appear, and that the first one names the source control.